The public call for reading the first part of a file only forwards to a private helper in the anonymous namespace that does the actual work. This extra layer adds no behaviour and makes the code harder to follow. The read logic should live directly in the public function, with behaviour unchanged.

Right now `ReadFileHead` does nothing except call `ReadUpTo`, which sits in the anonymous namespace next to `OpenRegularFile`. `ReadUpTo` is where the work happens. It opens the file through `OpenRegularFile`, ties the descriptor to a `TReadDescriptor` so it gets closed, and then appends buffered reads to `bytes` until it has `limit` bytes or the file ends. Since the wrapper only passes its arguments through, the indirection serves no purpose. The simplest fix is to end the anonymous namespace right after `OpenRegularFile` and give `ReadUpTo`'s body to `ReadFileHead` directly.

I prefer this to keeping the helper and inlining it at the call site, because there is only one caller. The signature and the read loop stay as they are, so the open failure, the limit and the end-of-file handling should all behave exactly as before. Other code in this file may still call `ReadUpTo` under that name, and that needs a check. Existing tests of `ReadFileHead` ought to pass without change. A focused test should confirm that a limit below the file size returns exactly `limit` bytes and that a shorter file comes back whole.